The scripting util object's getspecialfolder has no test for a folder number that exists but maps to no real folder on the machine. Such a call should end the script run with a clear red error line, and nothing after it should run. This needs a test so it cannot silently regress.

The ScriptUtil tests use UtilRun to run a script and collect its output. written() gives the writeln lines, and all holds every line with its type. The neighbouring format-failure test already shows the pattern of a failed native posting a red line and giving the format back. getspecialfolder has no matching case for a number such as CSIDL_COOKIES that has no path behind it. I expect that path to fail in SHGetPathFromIDList and to stop the run, but I want that pinned down, not assumed.

The test first calls getspecialfolder(CSIDL_APPDATA) != '' so the working case is covered too, and that line should be written as "True". Next comes the cookies call, then a writeln('not reached'). written() must hold only "True", which proves the run stopped at the failure. The last entry in all must be exactly OutputLine{1, "SHGetPathFromIDList failed : invalid pidl"}, which fixes both the line type and the message text.